GRSetPaletteEntry is handed a valid object handle that is not a palette, such as the stock white brush. It should reject it with the invalid-handle error (negated PL_ERROR_INVALID_HANDLE), not treat it as a palette. The Bitmaps tests should cover this wrong-type case.

The SetsPaletteEntries test already checks that GRSetPaletteEntry returns NV3_ERR_GEN_BAD_INDEX for index 5 and for -1, and GR_ERR_NULL_HANDLE for a null handle. It does not check a live handle of the wrong kind. A stock brush from PLGetStockObject(PL_WHITE_BRUSH) is the easiest such handle to get. The result I want is -PL_ERROR_INVALID_HANDLE. A null handle gets its own GR code, but a non-palette object should fall back to the platform layer's invalid-handle value, negated the way this API reports errors.

I still need to look at how GRSetPaletteEntry resolves its handle. It should check the object type before it touches entries or checks the index. Otherwise a brush could be written to or misreported as a bad index. I am putting the assertion before the PLGetPaletteEntries readback, so the test also pins down that the failed call leaves the real palette unchanged: e[0].red is still 255 and e[3].red is still 0.